24-bit PCM WAV files are rejected today, so a chime recorded at 24 bits cannot be played. They should play, widened to a format the output accepts. Playback must stay correctly timed and must end correctly when the output's bytes differ from the file's bytes.

Today the playback thread counts progress against `layout.dataBytes`, the file's data size. It sizes the buffer at no less than `bytesPerFrame()` and times its waits with `m_format.durationForBytes`. That holds only while the file's bytes are exactly what the sink takes. For 24-bit samples the output format is Int32, so each 3-byte sample becomes 4 bytes. The head and `m_written` then run in output bytes while the end check still uses file bytes. Playback would stop early, and the end-of-play time limit would be wrong. I keep everything the thread holds in output bytes. A new `m_end` is set once from `layout.outputBytes()`. Frames use `outputBytesPerFrame()`, and durations come from `layout.durationUs`. Deriving the end from the format's duration instead would repeat the conversion in several places.

The head header comment should say it holds samples as the output takes them. Rest-of-file reads in `step()` probably still need a look so they widen through the same reader. A test should play a 24-bit file and check that all of its frames are written and that playback is over on time. It should also check that 16-bit and other files still behave as before.